When a user converts a file reached through another user's link, and the output lands in that other user's folder, the output's reading rights come only from the input file's own permission bits. Those bits don't tell the whole story. A folder on the input's path may keep others out, so the other user could never have read the input, yet they can read its image in the output. This holds both for their existing world-writable file written in place and for a new file they may read. An image of an input they could not reach should stay out of their hands. An input they could reach should convert as before.

Today InputReadableBy judges who may read the input from the open input's permission bits and ACL, naming either a user or the class that user falls in. Where the output replaces another user's file in place, or is created where they may read it, that judgement decides whether the image may go there. The input's own bits don't account for its folders. A 0644 file inside a 0700 folder looks readable by others, but nobody else can get to it. If the other user plants a link to it in their own folder and waits for the owner to convert it, they end up with the contents.

I want to record where the input lies at the moment it is opened. OpenInputFile already holds the folder descriptor at both of its open points, so it can note that folder's device and inode there. It also notes whether every folder from there to the top lets others through, which I can check by walking ".." and testing S_IXOTH until a folder is its own parent. An input opened through the system's links to open files counts as out of reach. The header comment also names devices and FIFOs, and where those are caught still needs a look. On the output side, BeginReplacement resolves its folder and can report it through NoteOutputFolder. If the output goes in the input's own folder, anyone who can reach the output could already reach the input, so nothing changes. Otherwise an unreachable input is read by the running user alone. Always narrowing to the running user would break open-folder cases that work today. The platform without this information gets a no-op NoteOutputFolder. If a folder can't be opened for reading, I fall back to an O_PATH open. The walk stops after 4096 levels, and any failure along the way counts as unreachable.

The test should cover four cases: a 0700 versus a 0755 input folder, each with either the other user's standing 0666 GAME.D88 or a new file. With the private folder, writing in place refuses with V_CANT_CREATE and leaves the old contents, and a new file is created that the other user can't read. With the open folder, both writes succeed and the other user can read the result.